When a child closes its stdin partway through a write, writing to it can still leave a SIGPIPE pending, one that is not cleaned up. That can take down the parent later. Only the case where the child had already exited is handled today. Both cases should give a plain "Broken pipe" error and never a signal, because callers depend on that promise.

Today write_no_sigpipe blocks SIGPIPE for the thread, does the write, and drains the pending SIGPIPE with sigtimedwait only if the write returns -1 with EPIPE. That misses one case. The reader can exit while a large write is in progress. The kernel then raises SIGPIPE, but the write reports the bytes it already took, so n is positive and the pending signal is left behind. When the mask is restored, that signal kills us. The fix is to decide from the pending set, not from errno. I check with sigpending whether SIGPIPE was already pending before the write, and drain it afterwards only if it became pending during our write. Checking before and after means a SIGPIPE that was pending beforehand, which belongs to someone else, stays pending.

The existing test only covers /bin/true after wait(), which is the case that already works. I'll run it in a loop that also uses /usr/bin/head -c 1 with stdout sent to DevNull. I won't wait for head, and I'll write 4 MiB so head is likely to exit during the write. Both runs should fail with "Broken pipe", and the test process must survive.